The device simulator cannot act out several real device behaviours that the host has to survive. It cannot send a late probe reply, either after a delay or only when the host's next byte arrives. It cannot send an unsolicited byte in the middle of a data record, and it cannot acknowledge a record twice. It also resets the session after 3 s of silence. That is shorter than the host's 10 s waits, so a withheld reply looks like a hang-up. I want these faults available as simulator options, and the idle reset made long enough to outlast the host.

Today SimOptions covers probe answering, sync, kernel stall, the erase reply and delay, one stray byte after the erase result, per-record replies, hang-up, reply delay and baud pacing. The session answers a probe at once. It only waits on the line with the idle-reset timeout once the host has started. I am adding `probeReplyDelayMs` and `probeReplyOnNextByte` to hold back the probe reply, `strayInRecord` to map a 1-based record to a byte sent once that record's ':' arrives, and `doubleAckGapMs` to send every ACK twice with a gap. These options are optional, empty or false by default, so a default run behaves as before. I am also raising `idleResetMs` to 15000. The host waits up to 10 s for the erase result and for a record's answer. With 3000, the simulator would drop the line first, and the host would report a hang-up instead of the missing reply.

Held-back replies need a queue. Read time-outs become the earlier of the idle reset and the next due reply. The erase delay then has to keep serving due replies rather than sleep through them. A gap of 0 for the double ACK has to stay distinct from having no double ACK, hence the optional. Parsing tests should check the defaults, including 15000. They should check `next` against a number, K=HEX pairs in both the `2=06` and `=5=0x15` spellings, and rejection of a negative gap or a malformed pair, with the error naming the option.